The simulated machine misbehaves when the host sends extreme move distances. Adding a delta near the 32-bit minimum to a position counter overflows a signed integer. The reported motion time can also grow without bound, so a single reply could stall the simulator for a very long time. Instead, counters should wrap the way the real boards' 32-bit counters do, and no single move should report much more than a minute of motion. A move that breaks a configured travel limit should still be refused. Separately, the serial height-measurement reply has a stray zero byte: it should be the ok byte followed directly by the big-endian height.

Today `MoveAxis` applies a delta with plain `+=` and `-=` on `std::int32_t` fields: `x`, `y`, the `z` rockers, `walk`, `lift`, `a`, `feed2`, and on type 4 also `x2` and `y2`. A host that sends INT32_MIN twice overflows a signed int, which is undefined behaviour rather than a defined result. `MoveTimeMs` takes `llabs(pulses) / (2 * s)`, casts it to `int` and adds 5, so a huge distance at a low speed code yields an enormous motion time. The simulator would wait that long before answering. `CheckXY` takes `int32_t` targets, so a target computed as position plus delta may already have wrapped before the limit check sees it.

The controller boards use 32-bit counters that simply wrap, so I want every position update to do the sum in 64 bits and fold it back through `uint32_t` into `int32_t`. That gives defined modular behaviour. I prefer this to saturating, which the hardware does not do. I also prefer it to rejecting big deltas outright: with no travel limit set, a real board would accept the move. For the travel limit, `CheckXY` should take 64-bit values, so the comparison against the limit happens on the true target and a wild move is refused. Motion time gets a cap of 60000 ms on the distance part, so a reply is bounded by about 60005 ms. The rocker helper negates the delta, and it has to do that in 64 bits as well, because negating INT32_MIN in 32 bits overflows too. The multi-axis commands 0x64 and 0x73 probably compute per-axis extents, which need the same widening, so they still need a look.

The test sends INT32_MIN twice through 0x61 on several axes: X, Y, a rocker, a direct Z, an A, and two walk axes. It then sends 0x64 and 0x73 carrying minima as well. Pairs of minima wrap to 0, so the test pins x, `z[0]` and `walk[3]` to 0 and y to INT32_MIN. It also checks that the 0x73 motion time is at most 60005. After 0x01 sets an X limit of 1000, a 0x61 with INT32_MIN must be answered with status 0x14.

The serial 0x71 reply currently returns ok, 0, then the four height bytes. The serial data should be the ok byte followed by the big-endian height, so I'll drop that zero from the serial branch of the height handler. The Ethernet form, with status, Z, then the height in little-endian, stays as it is. The existing expectation and its comment in the feeders test change to match.